In fast mode, the translator still turns a Z80 call that is immediately followed by a return into a 68000 subroutine call and then a return. That costs a stack push, a pop and an extra return on every such call, even though the call's own return could end the routine directly. Under fast, such calls should become plain jumps, with no separate return after them. Output without fast must stay unchanged.

Today `emit_unconditional_jump` looks only at `is_call` and the symbol kind. For a label it writes `__JSR` when exs is set and `bsr` otherwise, and other kinds take their own path. `translate_ret` writes the return, conditional or not, every time the condition is not a parity one. An analysis pass (`find_tail_calls`, run last in `analyze_program`) is about to mark a call whose following return ends it by setting the new `tail_call` bit on `source_item`. Codegen has to honour that bit in two places. First, an unconditional call with `tail_call` set is written as `bra` for a label and `jmp` for anything else, so the callee's return takes the place of the one after the call. This goes ahead of the exs `__JSR` path. Second, the return after that call writes nothing, and that holds only under fast.

I'm keeping the call decision in the emitter behind the bit and not re-deriving it here. The analysis pass, presumably guarding labels, returns that are jump targets and conditions, is the right place for it. Conditional calls go through `emit_conditional_jump` and keep the bit unused. The check in `translate_ret` comes after the parity early-out, and for it I need a helper in `fast_forms.h`. Tests should show a label call becoming `bra` and a non-label call becoming `jmp`, the next return vanishing only under fast, and a labeled or conditional return staying put.